When only one result is requested, the PDF417 decoder misses symbols that multi-result mode finds. It builds candidates from the first start column alone, and that column can consist of a few chance matches inside the data. Its only alternative to a mutual pair is the one-sided outline, never the start column with its partner. One-sided outlines of tilted symbols also get a width that is too large, which misplaces their far side. Single-result decoding should consider the most plausible start columns, not only the first, and tilted one-sided symbols should be framed correctly.

In `BuildCandidates`, when `state.options.maxResults < 2`, the code looks only at `collectedStart[0]`. It tries `Kind::kMutualPair` and then, if `oneSidedSearch` allows, `Kind::kOneSided`. The first outline that passes `CheckCandidateGeometry` is pushed. Otherwise the last check value is returned, and the outline is kept as `state.rejected`. Two weaknesses follow from that. Column 0 is not necessarily the real start pattern, since a column of chance matches can come first or be the longest. And the start-with-partner outline, which the multi-result path does try, is skipped entirely.

I will move the single-result path into its own function. It orders the start columns by `column.hitCount`, descending, using a stable sort so ties keep their collected order. It then tries the first `kTriedColumns` (three) of them. For each column it tries mutual pair, then start with partner, then one-sided when `oneSidedSearch` is set. The first outline that passes is pushed, and the search moves on to the next column. This can now yield up to three candidates instead of one, so the count returned is `state.candidates.size()`. I choose hit count over collection order because a real start pattern should be hit by many scan lines, while chance matches in data are few. Capping the search at three columns keeps the cost bounded instead of building every column as the multi-result path does.

Failure reporting stays tied to the first column in the new order. Its last tried outline becomes `state.rejected`, with `hasRejected` set on `kGeometryError`, and its check value is returned. That keeps the diagnostics about the most plausible column rather than whichever column came last. With no start columns the loops do nothing and `kNotFound` comes back, which matches the old early return. If the timer stops during a check, I return `kNotFound` at once rather than pushing a half-checked outline. The temporary `order` array is sized `kMaxColumns`. I still need to confirm that `collectedStart` can never hold more columns than that.

For one-sided outlines, `MeanWidth()` averages widths along the scan lines. On a tilted symbol a scan line crosses the pattern obliquely, so the pattern looks wider than it is, and the far side, placed from this width, lands too far out. I will measure the width across the column instead, perpendicular to it, using the same column normal that the outline already uses. The helper `WidthAcross` has to exist and agree with how `NormalOf` orients the column, so I need to look at that.

Alongside this, the profile edges change. The margin samples now repeat the line's end samples instead of forming a white border, and the quiet zone before a first edge is measured from the start of the line. Both stop the image border from passing for a bar, and so from adding spurious start columns. Tests should cover several cases. One is an image where a chance-match column is collected before the real one yet has fewer hits, and it should now decode with one result. Another is a symbol needing the start-with-partner outline. A third is a tilted one-sided symbol whose far side should land on its edge. The last is the case where every outline fails, which should return the first column's check value.